Today the render functions draw into bitmaps that the content records own, such as the single-line record's strip. Pictures are meant to live in the store instead. The single-line renderer should draw its strip into a bitmap that the caller supplies. Its other behaviour should stay as it is.

Right now `RenderSingleLine` builds the strip in a local bitmap and then moves it into `record.strip`. It also sets `record.tailWidth` and, for a run, `record.digitWidth`. An empty text returns nullopt and touches nothing. A font failure returns its message. The other renderers are moving to write into a caller-given `platform::Bitmap`: static text, digital clock and countdown each now take a `picture` parameter. The window entry points now take a `core::PictureStore`. So the single-line one should follow the same pattern. It takes a `platform::Bitmap& strip` and moves the finished strip into that, instead of writing into the record.

I keep the width fields on the record. They are layout data rather than pixels. The header needs `platform/bitmap.h`, and the comment should now say the strip goes into the supplied bitmap. `RenderSingleLineWindow` and any tests must pass a bitmap, probably taken from the picture store. Whether `record.strip` still has any readers needs a look. Tests should pin down three things. An empty text leaves the supplied bitmap and the widths unchanged. A failure returns its message and leaves the supplied bitmap alone. A success fills the bitmap and sets `tailWidth`, and sets `digitWidth` only when the layout gives one.